When a folder given on the command line holds no videos, the run quietly does nothing, and the user gets no hint that they probably pointed at the wrong folder. Such a folder should be reported as an error, and the report should list the file extensions that were looked for.

Today find_videos hands every folder argument to videos_below, which appends any listing problems to library.errors, and then adds a video for each relative path it returns. If the folder contains nothing with a recognised extension, the loop simply has no work. The user sees no message, even though the likely cause is a wrong path or a wrong extension. I want one error line saying "no videos in this folder" and listing media::kVideoExtensions, joined with fmt::join. That needs fmt/ranges.h.

The check has to run only when videos_below also added no error of its own. Otherwise a folder that could not be read would get a second, misleading "no videos" message on top of the real cause. So I note the size of library.errors before the call and compare it afterwards. That means I must store the result in a local instead of iterating the call directly.

Tests should cover three cases. An empty folder, or one holding only non-video files, produces exactly this message with the extension list. A folder whose listing fails gets only its listing error. A folder with videos gets no new error.